The spoken names for the oxidation-number buttons and the orbital boxes live in the main window's shared screen-reader helper. That helper has to know the mode views and reach into them. Each view should name its own controls for screen readers, and the board pieces should sit in their own area, so the dependency runs one way only.

Today OxMode::createPanel gives each of the twelve buttons its accessible name through SpokenNames::oxidationButton(k). That helper includes modes/oxidationtable.h and modes/configlayout.h, so a module under mainwin depends on mode code. The accessibility factory also carries an OrbitalAccessible class for OrbitalLabel. I want the "oxidační číslo minus 4" text to come from the oxidation table itself, beside number, buttonCaption and buttonColor, so the mode owns its caption, colour and spoken form together. The orbital naming moves out toward ConfigLayout in the same way. With the oxidation name gone, OxMode no longer needs spokennames.h. The board, elementcell and spokennames headers are moving to a board directory, so these includes follow.

The wording must stay exactly as it is now. The sign word is "minus" for n < 0 and "plus" otherwise, followed by qAbs(n). A test should check both ends: k=0 gives "minus 4", and the last button gives "plus 8".